The downloader copes poorly with servers that push back. When a server sheds load, we keep opening as many connections as the options allow, and the size query's pre-opened connections can exceed the limit on their own. A Retry-After is ignored whenever the last attempt stored bytes. An expired or withdrawn link (401, 403, 410) is retried forever at the same address instead of being handed back for a fresh one. A single mismatched answer from one node of a server farm throws away everything already downloaded. And falling back to size-only resumes forgets the file's validator for later runs.

Today `limits()` returns `mOptions.connections` unchanged unless the transfer has fallen back to a single stream. Nothing caps it at `vyrn::sdk::kMostConnections`, and nothing lowers it when the server signals overload. The size query also opens `std::max(1, limits().most)` warm connections on top of its own, so it can exceed the bound before any piece is fetched. I will clamp `most` to `kMostConnections` inside `limits()` and keep `first` no larger than `most`. Warming will be limited to `kMostConnections - 1`, because the query's own connection counts until it closes. The fault test should check this: however the server misbehaves, the peak number of simultaneous connections stays at 8 or below. It should run at the start of each case and at teardown.

For throttling I want a ceiling that goes down quickly and comes back up slowly. `noteThrottling` sets `mCeiling` to whatever the attempt settled on when the server shed load, taking the tuner's `wanted()` after an attempt. After a throttled size query it halves the current count, never going below 1. After `kCleanSpell` (60 seconds) with no further throttling, the ceiling rises by one. Once it would reach `kMostConnections`, it drops back to 0, which means no bound of its own. A throttled transfer also copies its `retryAfter` into `mCause`. `waitAfter` then uses the fast after-progress path only when no Retry-After is set, because a wait the server asked for must be respected even if bytes arrived. A simpler fixed reduction would either never recover or hit the server again immediately.

Refused links need their own counter. `linkRefused` treats 401, 403 and 410 as refusals and resets `mRefusals` on any other outcome. Once there are `kRefusalsForNewLink` (two) in a row, it calls `m_DownloadLinkRefusedCallBack` with the cause and the run returns. A single refusal can be one node's passing fault, so it does not count as a dead link. I check it after the size query, passing an empty cause when a size came back, and after each attempt that stored nothing. Without the callback it returns false and the normal pacing continues.

A RemoteChanged outcome currently drops the local bytes straight away through `fromZero`. With a farm that tags identical bytes differently, one odd node costs the whole download. Instead, the first such answer sets `mOtherFileOnce` and returns `Attempt::RemoteChanged` without dropping anything, so the file is measured again and the stored range is requested again. A second one in a row drops the bytes as before. Every attempt consumes the flag with `std::exchange`, so any other outcome in between resets it. The 416 test case should therefore end with 400 bytes kept and a final `bytes=400-` request.

The size-only fallback currently clears `mValidator`, which means the source record loses the file's validator. A later run that trusts validators again could no longer recognise the file. I will keep `mValidator` as the query reports it and leave it in place in `countStartOver`. Only the validator handed to the transfer settings becomes empty when in size-only mode. `mIfRange` is still cleared as before. On the other side, the partial download's opening code has to keep the stored validator when sizes alone decide.

Finally, the writer should store through `local.store(...)` rather than writing directly to the prefix store. That probably lets the partial download track which bytes have been flushed and confirmed on disk, so it can trim an unconfirmed tail on the next resume. That other code still needs a look. The header needs the new members and the new callback.